The chart window's aspect pages need proper handling. At start-up the page named in the settings is never loaded, so the built-in page stays in force. There is also no dialog for making a new aspect page. When a command arrives over the program link, messages and yes/no questions still open modal dialogs, which stall the remote caller and give it no answer.

Wanted: the settings' page is loaded at start, new aspect pages can be created, and link-driven runs report refusals back over the link instead of blocking.

Today `RegisterChartWindows` registers only the `DataForm` and `KartForm` classes, and its `Views` start steps begin with `SyncCoordColumnCombo`. Nothing loads the aspect page the settings name, so the built-in page is used until the user clicks a tab. Choosing a page automatically for the wheel currently means matching a tab by exact name, in a helper next to `GatherKartInputs`. That helper does not match a name in another letter case and doesn't understand a default page name saved under the other language. I am moving the aspect-page logic into `TKartForm`: start-up load, load, save, choosing a page by chart kind, and tab lookup across languages. The wheel then just asks the form for the natal or double-chart page, and this file adds a start step that calls the form's start-up load before the combo sync.

The aspect pages need a "new page" window, so I register the `NewAsp` class alongside the others. Asking for and renaming a page should share one routine with the parameter window. `RenameParsPage` already becomes a thin call to a generic rename that takes a page-to-file mapping, and the parameters window's `AskPageName` now takes a callback. A page rename or creation can reach this code from a link command. A modal `Message` there would hang the remote side, so I add two small helpers. In link mode the message goes to the status line, and a refusal is also written to the link's send file as an `Error;` line. A question in link mode is always answered "no", and the caller is told that only a person can answer. I guard `Form1` and its `Link` against being null.

Tests should pin down the following. In link mode a confirmation returns false and produces the Error line, and without link mode the normal dialog appears. The start step loads the settings' page, including a default page name kept from the other language. Selection by kind picks the natal or double-chart default.